The table benchmarks for the sum and count windows register and instantiate the real window classes. The sum window's own load apparently now builds its whole table, so creating it during the benchmark runs that work as well. The figures then no longer measure only the column-building procedures they claim to measure. The benchmarks should time just the table columns on the window's layout, with no window load mixed in.

This benchmark also carries its own reader for the bundled history CSV. A new sum-window benchmark needs the same history text, so that reading should be shared rather than copied.

Today setUp registers kz::sum_window::frmSosu and kz::count_window::frmKosu, and buildTable is instantiated with those classes. Creating the form therefore brings in whatever the class does on construction and load. For the sum window that is now the full load: it builds the attribute, rokuyō and moon-age columns itself. So the timed loop pays for that load on top of the procedures it calls directly, and the "rows" counter no longer reflects only the measured work. The local bundledHistoryText also reads loto6-draws.csv from the executable folder. It skips the header, keeps the six numbers of each record formatted with format00, and emits the records newest first, each ending in "\r\n", while reporting the draw count.

My fix is a small template that derives from kz::forms::Form, is built from Window::design(), and adds no handler. SumTable and CountTable are its two instances, and they are what get registered and passed to buildTable. The controls the procedures look up by name under the window's name should still be there, because the design is the same; that probably holds since the tests already reach "frmSosu" labels through core::windowLabel. I could instead have kept frmSosu and added a switch to skip its load. That would put benchmark knowledge into the window itself, and the design-only form needs nothing from the window code. I wrap the count window too, so both figures rest on the same footing even if its load stays light. The test fixture does the same thing for the sum window through testing::DesignOf, but the benchmark should not depend on test support, so it keeps its own small template.

The CSV reader moves into a shared bench header behind kz::bench::bundledHistoryText(int&). The new sum-window benchmark includes that header as well. The fstream, sstream, string and vector includes leave this file. The shared version must keep the same order and format, or prcComputeDrawSums and gTotalDrawCount would change. I still need to check that kz::num::format00 and executableFolder remain reachable from the shared file.

To check the change, the rows counter should show the same gListedDrawCount as before for the same ranges. The only difference should be lower, cleaner timings, most clearly for the sum window. It is worth confirming that buildTable, which may touch form-specific members, compiles against the design-only form and only uses controls looked up by name. If it uses members of frmSosu or frmKosu, those calls need to switch to the by-name accessors.